Every file load zero-fills the whole text buffer before the file contents are copied over it. For large files that is a wasted full pass over memory and slows loading. Loading from a file or from given text should skip that fill, with unchanged results.

Today `CModelStore::text` is a plain `std::vector<char>`. Both `ReadFile` and `TakeText` call `resize` to the data size plus one, which value-initialises every new byte to zero. The code then overwrites those bytes with the file or string contents and the closing 0xFF. I want to keep the vector, because other code relies on its interface and the capacity is meant to carry over between loads. So I will give it an allocator whose no-argument `construct` default-initialises, leaving each char untouched. Any call with arguments still forwards them. I declare `rebind` myself so the container does not fall back to plain `std::allocator`. A raw `new char[]` buffer would lose the capacity reuse, and `resize_and_overwrite` only exists for strings in newer standards.

The cost is that new bytes hold garbage until they are written. `TakeText` writes every byte. In `ReadFile` I still need to check whether the buffer can be used after a short read, and whether the 0xFF is always written. Because the allocator type changes, the `std::vector<char>&` references in both functions must become `auto&`, and any other code that names the old type needs a look. Tests should pin down that the loaded text matches its source byte for byte and ends with 0xFF. They should also cover a shorter load after a longer one, and check that model copies still see the shared text.